WriteRows takes a bare integer, `which`, to say which month-row tables to write: 0 for proizv (rows 0 .. kvProizv - 1), 1 for zarp (the other rows), 2 for both. Only a header comment explains these values. Callers pass literal numbers, and SaveProizvZarpByRec turns its selector into 0 or 1 with a ternary. Nothing stops a wrong value from getting in. A value such as 3 quietly writes nothing, and readers must look up the comment to know what a call does. I want each caller to state the choice by name and the compiler to reject anything other than the three real choices.

Today forRowTables checks `which == 2 || which == 0` to write proizv over rows 0 .. kvProizv - 1, and `which == 2 || which == 1` to write zarp over kvProizv .. RowCount. Both WriteRows overloads (batch and database) forward `which` unchanged. writeEmployee passes 2. SaveProizvZarpByRec passes `selector == 0 ? 0 : 1`. The meaning of each number lives only in the header comment. Any value outside 0–2 writes no tables and raises no error.

I'll put a scoped enum in the header next to the declarations, with one member each for Input (proizv), Results (zarp) and Both. Input and Results each get a short comment naming its table and row range, and that takes the place of the old comment on `which`. I prefer an enum class to a pair of bools or bit flags. There are exactly three meaningful cases, and "neither table" should not be something a caller can express. A scoped enum also blocks implicit conversion from int, so every caller that still passes a number fails to compile and has to be fixed.

Inside forRowTables I'll write the conditions as exclusions: proizv unless the choice is Results, zarp unless it is Input. That gives Both both tables with no third test, and it matches the current behaviour for 0, 1 and 2. The helper's comment shrinks to match. Both WriteRows overloads change signature in the header and the source together, and the server path that forwards into the batch overload passes the enum through.

At the call sites, writeEmployee passes Both. SaveProizvZarpByRec keeps its current mapping: a selector of 0 means Input and anything else means Results. The bare 0 there is another magic number, so I'll compare against a named constant for the input-rows selector. That constant probably needs to be defined or found wherever the selector values are defined, and its value must stay 0 so the mapping does not shift. Any other callers of WriteRows elsewhere in the project still need a look. The compiler will find them.

Nothing about what gets stored should change, so a test should check that. Saving with Input should replace only the proizv rows and leave zarp untouched. Results should do the reverse. Both should rewrite both tables, split at kvProizv. The test should also check that a non-fresh owner still has its old rows deleted first, on both the server batch path and the base-file path.